In the sequence overview, the working record that comes after the last recorded one looks just like a real record, so users may take it for part of the sequence. It should be drawn faint so it stands apart. The strip also starts flush against the left edge, and the number of the last column gets clipped at the right end.

Right now ImageSequence has one ColonneVue per record, and the header comment calls that records 0..N. The last column is the working record, but nothing marks it, so peindre draws it fully opaque like every other record. I'll give ColonneVue a `travail` flag. The builder sets it on the final column, and the flag takes part in the defaulted operator==, so repeindreChangements still notices when it changes. The lamp and bar drawing moves into a const helper, peindreEnregistrement, which lowers the painter opacity for working columns and then puts it back to 1.0. That way the highlight, the playback mark and the numbers stay at full strength.

In the same pass I'll add a small left margin. colonneEn and the first/last column range in peindre must both subtract it, and rectColonne must add it, or hit-testing and painting will disagree. The minimum width also needs room for the extra columns that the last number spreads across. Tests should go through rectColonne rather than raw multiples of LargeurColonne. They should also check that clicks at x below the margin return -1.